The record accepts only one listener for changes from its own retries, so every trainer window that opens replaces the previous one's callback. The main program works around this by re-registering a single callback that loops over all trainers. Several independent listeners should each hear the record's changes, and each should be able to stop listening on its own, for example when its window closes.

Today TRegistro holds one std::function in quandoCambia_. QuandoCambia overwrites it, and an empty function ends the tries. RiprovaDaSolo calls it after a retry that changed InAttesa or Problema. RiprovaSeServe keeps the timer running only while that callback is set. Because of this, each TAllenamento registers itself in its constructor and the last one wins. Its destructor clears the callback even though other trainers may still be open. That is why main re-registers a loop over all trainers.

I plan to keep a std::map from an int key to a callback. A map keeps the callbacks in the order they began listening. QuandoCambia will return a fresh key, and NonAvvisare will take that key to remove the listener. Both call RiprovaSeServe, so the timer runs exactly while someone listens and work is pending. A callback may call NonAvvisare while it is running, for example by closing a trainer, so RiprovaDaSolo has to iterate over a copy of the map. TAllenamento stores its key and releases it in the destructor, and main no longer needs the broadcast loop. A test should register a second listener and remove it at once. Once the lock is freed, the first listener should be told exactly once and the removed one never.